The test server source does not match the project's formatting style. One parameter continuation is misaligned, and a string concatenation is wrapped differently from how the formatter lays it out. A format check would flag these. The file should be reformatted to conform, with no change in behaviour.

In `byte_range`, the second parameter, `std::uint64_t size`, sits one column to the right of the opening parenthesis it should align with. In `KeptAliveServer::serve`, the `answer +=` line carries the `Accept-Ranges`/`Content-Type`/`Content-Length` literal on the same line and aligns the continuation under it. The formatter (probably clang-format) instead breaks after `+=` and indents the whole expression one level.

I realign the parameter and rewrap the concatenation the way the formatter wants, and I leave the tokens alone. The adjacent literals, the `+ std::to_string(length) +` join and the final CRLF pair stay as they are, so the response headers sent to the client are byte-for-byte the same. The `MOVED_PATH` condition around the append stays untouched. Related formatting in the test file is being tidied in the same pass. No new test is needed: the existing range and keep-alive tests should keep passing, and the format check should come back clean.